Turning a path into clipper polygons quietly changes the outline when a path is large. Past a point budget the conversion coarsens the curve tolerance, up to many times over, so offsets and boolean results of big or finely curved paths no longer match the flatness the caller asked for. It also builds a whole flattened copy of the path first. I want the conversion always to flatten at the requested flatness. Callers that must bound the work should be able to learn the point count cheaply beforehand, and to check coordinates against the clipper's range. They can then refuse the work with a clear reason rather than return a degraded shape.

Today `ZORClipperPathToPolygons` scales the path and picks a tolerance from `flatness`, never finer than `ZORClipperFlatness`. It then counts flattened elements. While the count exceeds `ZORClipperMaxPoints` it multiplies the tolerance by at least four, or by the square of the excess, for up to 64 rounds. If the count still exceeds `ZORClipperPointLimit` it throws. Otherwise it materialises `scaled.flattened(tolerance)` and walks that copy. So the geometry a caller gets depends on the path's size, not on the flatness asked for, and callers cannot tell that this happened. That breaks any attempt to check offsets against their definition within a fixed tolerance. It also hides the real decision, whether the work is too big, inside a conversion that should be plain.

I will make the conversion faithful. It uses the clamped tolerance as given and streams elements through `forEachFlattenedElement`, so no flattened copy is built. The loop body stays as it is: a close marks the subpath shut, a move starts a polygon, and a line after a close starts a new polygon at the remembered start. Besides `kind` and `p` now arriving as the callback's arguments, `continue` becomes `return` inside the callback. The budget moves to the callers, which have context. The offset code probably refuses with a logged warning, and it has its own limit for strict simplification. Those callers need two helpers. `ZORClipperPointCount` counts without flattening. It counts on the unscaled path at `tolerance / scale`, because flattening at a tolerance scaled the same way gives the same segments, so nothing is copied just to count. `ZORClipperRequireRange` throws the clipper's "Coordinate outside allowed range" when any coordinate exceeds `hiRange`, so a caller can fail up front with the same message the clipper would give.

There are edge cases to keep. A non-finite `flatness` still falls back to `ZORClipperFlatness`, in both the conversion and the count. The count only agrees with the conversion if both clamp the same way, so that clamp is written identically in each. The count divides by `scale`, which assumes a positive scale, as the conversion already does. The range check uses `std::llabs`, which only fits if the coordinate type is a 64-bit integer; I should confirm that.

Every caller that relied on the implicit coarsening or on the "more points than the clipper takes" throw needs a look. The boolean and offset entry points must now count and decide for themselves, and probably call the range check before running the clipper. Tests should pin down that elements streamed by `forEachFlattenedElement` match `flattened()`, including the start point reported at a close. They should also pin down that offsets of random paths hold the points the definition says they hold, within a small tolerance.